While a new yearly notebook is being installed on the tablet, state.json has no record of it. The in-progress notebook needs to be written to state.json and read back, so an interrupted install can be recognised later. When nothing is being installed, the file should look exactly as it does today. Separately, the error for a damaged time field currently quotes the bad text. These errors reach logs, so they must name the key only and never repeat the file's contents.

Right now ToJSON writes the installed notebooks under "notebooks", and FromJSON reads them back through one Nested call with its own loop. The store will gain pending notebooks keyed by year string, and they need the same encoding. I'll add a "pendingNotebooks" object after "notebooks". It is written only when State::pending has entries: the nlohmann object appears only once the loop assigns into it, so an empty map leaves the key out and state.json reads as before. For reading, I won't copy the notebooks block. I'll run the existing Nested body over two pairs of key and target map, so both keys share the object check and the per-item FromJSON. A missing key is simply skipped, as it is for "notebooks" today, and older files still load.

The time field is a separate problem. Its failure path formats t.error().message(), which comes from the time parser and quotes the offending text. That text could be a private link or anything else the file holds. I'll replace it with a fixed message that names only the key. A test should check two things. First, a state with only a pending entry encodes "pendingNotebooks" right after an empty "notebooks", and round-trips its UUID and hash. Second, a bad "lastSync" gives exactly "\"lastSync\": want an RFC 3339 time".